A reader on the same machine as the simulator cannot tell how stale the PLC data it receives is, especially once the data has been passed along through other processes. Some chosen word registers should carry the station's clock at the moment a read is served. Users pick those words with a `--clock` option.

Today EngineConfig holds area sizes, the initial pattern and a noise seed, and nothing in the engine changes memory as a read is handled. So a reader only learns when it received data, not when the station served it. I plan to add a `clockWords` list of references to EngineConfig and a `StampClock(Station&, TimePoint)` member on Engine. Both the SNP mailbox read path and the SNPX read path call it after `++station.stats.reads` and before `memory.Read`. That way the reply carries the time of that very read. Stamping on every tick instead would write memory for no reason and leave the value unrelated to the read.

The value is milliseconds of the monotonic clock modulo 65536, so it fits one word and wraps. Readers compare it modulo 65536 too. The option parser has to refuse discrete areas and indices beyond the configured area size. It checks bounds after all options are read, because `--size` may come later. Tests should pin the stamp on each read, the untouched neighbouring word, and a 16-bit wrap between two reads.